The simulated unit can refuse, stay silent, or corrupt frames. It cannot act out a unit that keeps answering but never finishes a transfer, so the host's overall time limit goes untested. I want three more behaviours, each selectable from the command line. One accepts a read and then only keeps acknowledging, never sending a block. One numbers every block of a read wrongly. One keeps asking for a download again from block 0.

Right now every fault in the unit settings ends a transfer early. A silent unit gives the host nothing. An incompatible one refuses. A bad checksum gets caught on the first block. None of them keeps the exchange going forever, and that is the case the host's overall limit is meant to cut off. I'll add three bools to UnitSettings next to the existing faults, and write the behaviour into the header comment so the whole list of faults stays in one place.

For chatter, openUpload still sends the accept frame but does not open an upload. It stores a due time, chatterDue_, and the address, chatterAddress_. The interval kChatterInterval is 100 ms. deadline() reports chatterDue_ first. onDeadline() sends F0 aa when that time comes and moves the due time on by one interval. I reset chatterDue_ at the start of onFrame, so the unit chatters until the host says something. The silent and empty-frame guard already returns before that point, so it does no harm there.

For wrongBlock, uploadBlock numbers each block inFlight + 1 and never uses FF FF. onUploadAnswer must not skip a 63 that names the block already in flight, or the host would get no answer and simply time out. restartDownload answers every block, including FF FF, with 63 aa 00 00, so configDownloads never counts up. The option parser and the help text need the three flags. Tests should pin down the 100 ms acknowledge timing, that block 0 goes out numbered 1 and is sent again at once on a 63, and that downloads are never counted.